The two DeviceNet shell sessions behind the server pipes start at a fixed priority of 10. A remote peer can keep them busy and take CPU away from the real-time cycle. They should run no higher than the console shell.

StartCommandPipes creates two DnPipe objects for the network. For each one that exists, it starts a UserCmdTask, DNUserCmd1 or DNUserCmd2, on the pipe's In() and Out(). Both tasks get a hard-coded priority of 10. The problem is that these sessions serve remote peers. A peer that keeps writing command lines keeps a task at 10 busy, and the real-time budget belongs to the cycle, not to a shell. The right level is the console's. DnPipe2's header now holds that as kSessionPriority, set to 0, with a comment explaining why. I want the priority decided in that one place, next to the rest of the pipe's policy, instead of in a second literal here.

Only the priority argument changes. The names, the streams, UserCmdTask::kStackSize and the null checks stay as they are. The pipes are created through DnPipe::Create while the constant sits on DnPipe2, which is probably the concrete class behind it, so referring to DnPipe2 here should be fine. Any other place that starts shell sessions for pipes still needs a look for the same literal 10. A test should check that both sessions start at the console's priority, and that nothing starts when Create returns null.